When startDecoding is called after the library has shut down, it only writes an Error line and returns. The app's delegates never hear that the start was refused. They should get failedWithError with the refusal text on the calling thread before the call returns, whether the decoder was made before or after shutdown. Without it, an app waits for a start that will never come.

Right now the kShutDown branch of startDecoding logs "startDecoding refused: the library has shut down" through TLLogger::errorInMethod and returns. Nothing reaches the delegates. The other failure path, the missing environment, does report failedWithError. Delegates are normally called on the global concurrent queue, but that queue ends with the library's threads at shutdown, so posting there would probably go nowhere. The only thread still useful is the caller's. I'll keep the message in one constant so the log line and the delegate text can't drift apart, and pass it to the log as a "%s" argument. Then I loop over getCurrentDelegates() and run each failedWithError synchronously through options_.dispatcher->appCalls().run, keeping the app-call wrapping the other delegate calls probably have.

The header comments for TLDecoderDelegate and startDecoding should state this thread exception. A test should add a delegate after shutdown() and call startDecoding. It should check that exactly one failedWithError arrives, with the exact text and the caller's thread id. It should cover a decoder made before shutdown and one made after.